Every landscape layer update recomputes every component's bounds from the merged heights at once. That makes the update costly, even when nothing reads the bounds and when a layer is only hidden and shown again. The update should stay cheap. Bounds must still match the heights that the last update saw.

Today a `LandscapeComponent` keeps a plain `box`, and `local_bounds()` simply returns it. The landscape's private `update_component_bounds()` takes no arguments and, from its description, refreshes every component's box on each full layer update. That work is probably done per vertex through `get_height`, so a full update costs as much as merging the whole grid. A plain dirty flag would be wrong here. Heights written after the update but before the bounds are read would leak into the box. The bounds have to reflect the merged heights as that update saw them.

So each component holds what it needs in mutable members, because `local_bounds()` is const. It keeps the pending height mix, which pins the copy-on-write values as they were. It also keeps two keys: one naming what `box` was last worked out for, and one for the pending mix. When the bounds are first read, the box is worked out from the pending mix only if the keys differ. Hiding a layer and showing it again therefore finds the work already done. An empty `box_key` means the box was set directly and is left as it is. I move `local_bounds` out of line, and the landscape code has to fill these members. Tests should count `merged_heights` and check three things. An update with no read costs nothing. A hide-and-show costs nothing. A write made before the read does not change the bounds.